Locking the vault or quitting with an unsaved note change goes badly. If the note cannot be written, a lock just stops after a generic save alert, and a quit does not check the note at all, so the last edit can be lost. Before either one, the user should hear why the save failed and get a choice: try again, or stay with the text still in the editor. Separately, a group renamed to only spaces ends up with a name nobody can see, and it should keep its old name instead.

Right now lockTessaroAction calls notesPane_->flush() and returns if it fails, so the lock stops. The user only gets the generic save-failed alert, and nothing brings them back to the lock. applicationShouldTerminate never flushes the note: it goes straight to the walk and vault checks, so a quit can drop the last change. I will route both through the pane's saveBeforeLeaving, giving each a retry that calls the same entry point again. The lock retries the lock, and the termination retries with the same terminate callback. The pane asks a single question, with the reason and "try again" / "stay", and holds back the usual alert during the save it makes before leaving so the user isn't shown two dialogs.

One edge case: a retry that fails again opens the question again, but the pane guards against showing two questions at once. In endEditName, an empty check misses names made only of whitespace, so I compare name.trimmed() instead, while still storing the name as typed. I also call installContextMenus() in buildInterface, because the item and notes lists get right-click menus. Tests should check that a failed save blocks both lock and quit, that Retry runs the same action again, and that a whitespace-only name leaves the group name unchanged.